The Modbus function codes (3, 6, 8, 16, 17) and the per-request register count limits are defined separately in several source files, including the simulated meter's PDU server. Each keeps its own copy, so they can drift apart. Define them once, in one shared place.

Right now three translation units each have their own anonymous-namespace constants for the function codes: kReadHolding, kWriteSingle, kDiagnostics, kWriteMultiple and kReportServerId. Two of them also define the read and write register limits. The client dispatcher calls them kMaxReadCount and kMaxWriteCount. The meter's PDU server calls them kMaxRead and kMaxWrite, with its own comments about PDU sizes. The values agree today (125 and 123), but nothing keeps them agreeing. The frame header already holds shared framing declarations like kFunctionCodeIndex and WriteHeader, so it is the natural home. I'll put the codes in a small fc namespace there, as inline constexpr uint8_t, and the limits as inline constexpr int, with names that spell out each function.

After that, the request builders and DispatchResult use fc:: directly. The meter PDU server includes ModbusFrame.h, qualifies the codes with modbus::fc::, and brings in the two limits with using-declarations. The PDU server compares a uint16_t count against an int limit, which is harmless. Tests should confirm the built requests still carry the same function-code bytes. They should also check that the server accepts 125 and rejects 126 for reads, and accepts 123 and rejects 124 for writes.